The demo device is logged out under a live window that is still playing it. The demo's play count has no lower bound, and any stop of a demo channel counts it down, even when that play was never counted. Pages start and stop plays on their own threads, so the walk live → remote playback → live can end with the count at zero while the live page plays channel 1. The next login round then logs the demo out. Stops that match no counted play should change nothing, so the demo stays logged in exactly while something plays it.

In `ZTDeviceInfoManager`, `playingChannelList` and `loginPlayingChannelList` call `countDemoChannel`, which bumps `playCount_` and sets the demo playing. `noPlayingChannelList` decrements `playCount_` for every demo-device channel it is handed. It has no lower bound, and it clears the flag only on the step from 1 to 0. So the counter tracks the number of start calls minus the number of stop calls, not the number of plays actually running. A stop for a channel nobody started, or one stop too many, wipes out a real play. If the live window has the count at 1, a stray stop of channel 3 takes it to 0 and clears `isDemoPlaying`. The existing DeviceManager test even pins a value of -1 after such stops. Because a page's stop can arrive after the next page's start, these mismatches probably happen in the ordinary live/playback walk.

Clamping `playCount_` at zero is the obvious shortcut, but it is not enough. An uncounted stop arriving while one real play runs still takes 1 to 0. The stop has to be matched against a play that was actually counted. So I'll keep a per-play tally under `demoLock_`, keyed by device id and channel index rather than by the channel object, since pages fetch their channel refs separately. `countDemoChannel` needs the channel for that, so it gains a parameter and its call sites pass it. The stop path skips any key it doesn't find. Otherwise it decrements the tally, erases the entry at zero, decrements `playCount_`, and clears the flag when the count reaches 0.

For edge cases, two counted plays of the same channel need a count per key, not a set. A doubled stop of one counted play must end it once and ignore the second. A stop list mixing counted and uncounted channels must touch only the counted ones.

The DeviceManager test needs rewriting. An uncounted stop leaves the count at 0, a start makes it 1, stops of other channels leave it at 1, and a doubled stop ends at 0 with playing cleared. A new camera-list test should follow the user's walk against a simulated recorder. After the playback page's stop, a login round must keep the demo online with one session and `playCount()` at 1. A stop of channel 3 must change nothing. Only the live page's stop should bring the count to 0 and log the demo out, with sessions dropping to zero.